Several test files each carry their own copy of the same ffmpeg/ffprobe helpers: PSNR, duration, decode errors and codec probing. The copies have drifted apart, for example in how they read PSNR output and whether a failed match is reported. The tests should share one consistent set of these measurements.

The preview test file defines its own Psnr, which runs the system ffmpeg's psnr filter on two same-size pictures. It matches "average:" with either a number or "inf", maps inf to 100, and quietly returns 0 when nothing matches. The modern-outputs tests have a different Psnr that resets timestamps with setpts so frames compare in order. It uses a stricter regex with no inf case, but it flags a missing match with EXPECT_TRUE. Duration and codec probing are copied in much the same way in the modern-outputs and queue-window tests.

I am moving them all into the shared test helpers. Psnr gets a framesInOrder flag that defaults to false, which keeps the picture-against-picture call in the preview test unchanged. It takes the tolerant regex with inf, plus the EXPECT_TRUE that prints ffmpeg's stderr. The local Psnr here then goes away, and the helper header needs to declare it.